A request that is waiting on a token refresh, or waiting to retry after a 401, can end up sent with the tokens of a session that began while it waited. It can also spend that session's refresh token. Examples are a sign-out followed by sign-in as another user. Such a request should fail instead. A rejection belonging to the old session must not tell the new one to sign in again.

Right now TokenManager bumps m_generation when tokens are set, loaded or cleared, and finishRefresh compares generations to notice that the tokens changed. ApiClient has no such check. A request that resumes after a refresh sends with whatever validAccessToken() returns at that moment. A 401 triggers a refresh against whatever refresh token is held then. When a refresh is rejected, finishRefresh calls clearTokens, which bumps the generation as though the user had signed out. Also, if the new session needs its own refresh, the stale branch reports Rejected for it simply because no valid access token exists.

My plan is to expose the generation as session(). ApiClient records it when it builds a request. On Success it refuses to send if the session has changed, and it only announces a rejection for the same session. It only retries a 401 when the session still matches. I'll pull the token wiping out into dropTokens so that a rejected refresh clears the tokens but keeps the session number. That way the callers waiting on it still count as members of that session. In the stale branch, a new session that still holds a refresh token should get TransientFailure, not Rejected.

The test needs to cover both waiting paths: an expired token waiting on a refresh, and a 401 retry. In each, it should check that the request fails, how many echo and refresh calls happen, and that the new user's refresh token is left intact.